Building the Find tab means passing pieces of the session one by one: the catalog, the main state, then prompter, opener, status host and root-folder callback. That is inconsistent with the Organize tab's widgets, which take the session itself. Construction should be uniform, so callers don't have to unpack session internals.

Today MainWindow::buildWidgets builds FindTab from session_.catalog() and session_.State(), followed by prompter_, opener_, the status bar and a lambda returning organizeTab_->root(). FindTab keeps the catalog and state as separate references. OrganizeTab and its MetadataCommand already take the session, host and prompter, and PoolTree is moving to that same shape. FindTab is the odd one out, so MainWindow reaches into the session and depends on which parts FindTab happens to use. I'll have FindTab take a Session& first, then the RunHost, then prompter and opener, keeping the rootFolder callback and parent. In the call this means *statusBar_ now comes right after session_ and before prompter_, opener_.

Inside FindTab, every catalog_ use except the tag separator becomes session_.catalog(), and the language comes from session_.State().CurrentLanguage. One change in behavior to watch: the tag separator passed to the filter dialog now comes from session_.TagSeparator() and not catalog_.TagSeparator(). I should check that the two return the same value. The header can drop main_state.h and forward-declare Session, and the source includes session.h. Any tests that construct FindTab directly need updating. They should check that search results, the filter dialog's separator and the decimal point in the status text all still reflect the session's live catalog and language.